A practice that types its letterhead (name, address, footer lines) in Devanagari or any other non-Latin script sees it garbled or turned into question marks. The letterhead editor should show, keep and save exactly what was typed in any script, and so should the screens and printed letters that use it.

Today the letterhead editor fills each box with Shown(line, Language::English). On save it stores TypedBytes(box->text()). Both treat the letterhead as Windows-1252 bytes, so a Devanagari line cannot survive the round trip. The register already holds UTF-8, and the letterhead texts need no conversion at all. I can treat them as UTF-8 end to end. In LineBox, in Load and in Save, I use QString::fromStdString when filling the boxes and toStdString when reading them back. I don't want to teach Shown or TypedBytes about other scripts. The client's name still has to stay Windows-1252, because the name number is read from those bytes.

The rest has to move the same way. The labels that show the letterhead and the About box header take the same treatment. Addresses also get it: the client row reader, the table model and the save screen. I update the comments on Letterhead and ClientRecord, and I bump kSchemaVersion so an older program, which would write these texts back garbled, stays out of the store. A test should print a Devanagari letterhead and address in both English and Hindi. It should check that each line comes out whole and that no "?" appears.